The check on item names from a snapshot takes a destination folder that its callers never have yet. They pass an empty path and join the folder later, so a refused name yields an error ending in a blank folder. The check should take only the name, with a sensible message.

Today `RestoreFolders::fileInside(folder, name)` refuses a name that is empty, ".", "..", or contains '/' or a NUL byte. It returns `folder / name` and puts `folder.string()` in the `malformedResticOutput` message. Both callers in `RestoreCoordinator` pass "" because they check the name before the folder exists. `quickRestore` says so in a comment, and `extractForPreview` builds its temporary folder afterwards. They then join `destination / name` themselves. So the folder argument is dead weight, and the error text ends in "out of the folder " followed by nothing.

Passing the real folder would undo the ordering that keeps a refused name from leaving an empty folder behind. So I drop the parameter. The function takes just the name and returns it as a path, and the message says "its folder" instead. I rename it to `localName` to match, and update the header doc and both call sites. The test should pin down that names with a space or a newline come back unchanged, and that every name in the existing rejected list still throws `StowlarkError`.